When a video recording is interrupted, whether by Ctrl-C, SIGTERM, or ffmpeg failing or exiting early, an unfinished video file stays behind and looks like a real recording. Ctrl-C on the terminal also reaches ffmpeg directly, so the show does not control how ffmpeg stops. After an interrupted or failed recording, the partial video should be gone, and the error message should say that it was removed. A file that was already at the output path and that ffmpeg never touched belongs to the user and must be left alone.

Today VideoEncoder spawns ffmpeg with posix_spawn and resets only SIGPIPE to its default, so ffmpeg stays in the show's process group. A Ctrl-C typed in the terminal goes to the whole foreground group, which means ffmpeg gets SIGINT at the same moment the show does, and it handles the signal however it likes. Broken() calls Fatal with "it ended early" or with ffmpeg's status, and Finish() only turns a non-zero exit into text. In none of these paths does the show touch the output file, so a truncated video stays behind.

The first fix is to give ffmpeg its own process group by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. Then a terminal interrupt reaches only the show, and the show decides how ffmpeg ends. I want a new Abandon() that the recording code can call once it has caught a stop signal. The folder recorder already gains signal handling, and I still need to check how the video path reaches this call. Abandon sends SIGKILL, because a partial video is being thrown away anyway and there is no point waiting for ffmpeg to finalise it. It then reaps ffmpeg through Finish and removes the output.

Deleting blindly is wrong, because the output path may already hold a file from before. If ffmpeg failed before it opened that file, removing it would destroy the user's data. So the constructor records a stamp of the output (size and last write time), or nothing if the file is missing. RemoveOutput deletes only when a file exists now and its stamp differs from the one taken at start. In that case it returns a note saying the unfinished video was removed, and otherwise it returns an empty string, so callers can append the result straight onto their messages. A rewrite that keeps both the same size and the same timestamp would slip through, but that seems too unlikely to matter.

Finish now appends RemoveOutput to any non-zero status, which covers ffmpeg dying on its own. Broken uses the failure text when there is one. When ffmpeg exited cleanly but stopped reading, the video is incomplete too, so it appends the removal note there as well.

Abandon has two cases to handle. Usually the kill makes Finish report a signal status, and Finish has already removed the file. A second RemoveOutput would then find nothing and return an empty string, so Abandon reports the note whenever Finish's text already ends with it. The other case is a race: ffmpeg may have exited zero just before the kill landed. Finish then returns an empty string and leaves a complete video, but the recording did not end as planned, so the second RemoveOutput deletes that file and supplies the note.

A test should send SIGINT and SIGTERM to a video recording once frames are flowing. It should expect the non-zero exit, the message mentioning removal, and no file left at the output path. A second case should put a pre-existing file at the output path and force ffmpeg to fail before writing to it, then check that the file is still there and unchanged.